The link rule's element scan slows down badly on pages full of start tags that never close, such as a long run of "<pre <code <script <textarea " with no '>'. Each of those candidates costs a full read of the tag reach, so a hostile megabyte page can stall processing. The scan should stay close to one pass over such a page. The benchmarks should also show how the shipped set plus user entries compares with built-in only on this kind of input.

Right now `TLinkRule::ElementContents` walks each '<', checks whether the name after it folds to one of the wanted element names, and for every hit calls `ReadStartTag` over up to `kTagReach` characters. On a page that is just "<pre <code <script <textarea " repeated, every candidate is a hit and none of them ends. Each one pays for a full reach read, which multiplies the page length by the reach. That is the cost I want gone.

Any start tag has its '>' within reach of its '<'. So I keep the position of the next '>' (`gt`) and refresh it only when the scan moves past it. If that '>' is at least `kTagReach` beyond the current candidate, no candidate before `gt - kTagReach` can close in time, so I jump there and go on. If there is no '>' at all, nothing after this point can be a tag and the loop can stop. This is better than capping the number of candidates or caching per-position results. Each '>' search starts from a later point than the one before, so the page is searched roughly once. I need to look closely at the boundary, where `gt - at` is exactly `kTagReach`, and make sure it agrees with the end bound that `ReadStartTag` is given. Otherwise a real tag at the edge could be skipped.

For measurement I register a 1 MB page that begins with one real stylesheet link and is followed by unclosed tags. I run it both built-in only and with the shipped set plus 500 entries, and print their ratio next to the existing 100 KB target. A correctness test should check that the tag near the front is still found and that legitimate tags close to long unclosed runs are not lost.